Each list window inside the main MDI frame shows its own menu bar at the top of its own child window. The main window's bar stays the same whichever window is active. Classic MDI apps merge the active child's menus into the frame. The active window's menus should appear in the main bar right after "文件(&F)". They should follow the window's view changes and disappear when it closes. The window should stop showing its own copy while they are merged.

Right now TmainFrm reacts to QMdiArea::subWindowActivated only by selecting the window in the list box. Each TEqiListFrm keeps a private QMenuBar and swaps its actions in showView. So the frame never learns what menus the child has, or when they change. I'll give the frame a routine that runs on every activation. It first takes out whatever it inserted last time, then inserts the new active window's MenuActions before the second top-level action. Because the previous window may already be closing, I keep QPointer<QAction> entries, skip the null ones, and ask only the newly active window for anything. A single stored QMetaObject::Connection to menusChanged is dropped on each switch, so stale windows don't re-merge. The destructor must disconnect from the MDI area, because the children die after our members.

On the child side, showView has to emit menusChanged. Its bar should hide when merged or empty, and MenuActions needs exposing. A test should check the merged captions sit at positions 1 onward and that the child's bar is hidden, both in the list and the editor view. It should also check that the main bar's count returns to its own menus after closing.